The portal tests and the result-list benchmark build every object by naming its concrete implementation class, for example TResult_CreateAccountContactSSUser, TPRT_SelfServiceUser or TDLS_Cuepoint, and calling its Create. The shared bundle-list test helper and a class-type check do the same. This ties the test code to the implementation classes, so those classes cannot be hidden or reshaped without rewriting the tests.

I want the tests to create and identify portal objects only through their interfaces (IResult_…, IPRT_…, IDLS_…, IPRJ_…). The behaviour each test checks must stay exactly as it is today.

Today every test helper and test body in the accounts tests makes its objects with the concrete class's Create: TResult_DuplicateContact, TResult_CreateAccountContactSSUser, TResult_AddUpdate and TResult_ContactReferral. The results, self-service, DLS, PRJ and benchmark code does the same. Everything after creation already goes through the interfaces: setters, SubResultsOf, AssignTo, AddDuplicateContact, GetReferrer, ReadTree and WriteTree. So the concrete class name shows up only at the moment of creation. There is one more place that uses it. The DLS test compares ClassType() against &TDLS_Cuepoint::ClassInfo.

This is where the tests reach past the interface, and it is the only reason they need the implementation headers at all. If the tests keep naming the T-classes, those classes can never become an internal detail. I want one way to create an object, keyed on its interface: NewPortalObject<IResult_CreateAccountContactSSUser>() instead of TResult_CreateAccountContactSSUser::Create(). I also want a matching way to get the class info from the interface alone, PortalClassOf taking a typed null interface pointer.

One alternative is local aliases or wrapper functions in each test file. That still names the T-class somewhere in test code, so it only moves the dependency. Another is to leave Create in place and just stop including headers. That cannot work, because Create is a member of the class. A single interface-keyed template is uniform, and it can be passed as a function pointer. That matters for GORVIK_TEST_BUNDLE_LIST. The macro currently pastes T##Record and takes &T##Record::Create. It has to become &::gorvik::NewPortalObject<I##Record>, fully qualified because it expands inside arbitrary test namespaces. Its first parameter gets renamed from I to Bundle, so the name I no longer clashes with the I## prefix it now pastes. The helper's factory slot has to accept the new pointer type. That needs a look, along with the places that use the macro.

There are edge cases to keep in mind. AnItemOfAnotherClassIsHeldButNotWritten adds a freshly made IResult_AddUpdate into the duplicate-contacts list. The new factory must therefore still produce the real object of that class, so that the count is 2, writing skips it, and AssignTo clones it. The .get() of the returned pointer must also still be accepted by AddDuplicateContact, which probably takes a more general portal interface. Created() and Duplicate() return interface ComPtrs. They used to rely on converting from whatever Create returned, and now the type matches directly. The PRJ lambda simply returns the new factory's result, and CheckBundleLists probably deduces the type from it, so it should be checked. In the benchmark, PortalSelf(result.get()) must still accept the interface pointer.

Beyond this file, the same replacement applies to the results, self-service, DLS and PRJ list tests and to the wide-record benchmark. The bundle-list macro in the test helper and the ClassType comparison change as well. I should also check whether any test still includes implementation headers only for Create, and drop that include if so.

The tests themselves pin down the outcome. Their assertions stay untouched, so they must all keep passing. That covers three distinct sub-results, golden text both ways, in-place reading of sub-results and contacts, duplicates appended on read, and the foreign-class item held but not written. The DLS check gains one more point: the class obtained from the interface is the same class the reader produced for a cuepoint record.